The sales printouts disagree about money. On the daily sales listing, a document's general discount line shows 2.25 for 10% off a 25.00 sale whose total is 22.50. The amount taken off should read 2.50. Each printout works out line amounts in its own way, so lines do not always add up, less the discount, to the document's stored total. The products-sold report can also rank by amounts that differ from what was charged. The series listing is always numbered "1" rather than by its document. Every printout should agree with the stored totals.

Today each report computes money from the detail rows by itself. The sales listing has its own helper that takes quantity times price less the line discount. The daily ticket report multiplies price by quantity per row and applies the product discount inline. The series report sums each row's Importe and fixes NumFactura to "1". None of them starts from the document's stored total, and they round differently. So the general discount can come out as a percentage of the already discounted amount: 10% of 22.50 gives 2.25, while the amount actually taken off 25.00 is 2.50.

The fix I want is one per-document computation that every printout uses. Rows are split into documents where the number or letter changes, and each document yields gross and net cents per line, the discount and the total. I prefer that over patching each report's formula, because the duplicated arithmetic is what let them drift apart. The series report also gets the invoice header's discount and total, so its lines reconcile the same way. Its number becomes the document's letter plus number. NombreCliente stays "VENTA GLOBAL".

This changes what the tests pin down. In the day listing, the cancelled document 00008 must show "-Desc: 00008= 10% 2.50" with total $22.50 and stay out of the $117.00 sum. In the products-sold test, each line now counts its share of its document's stored total. When the test edits DetalleVenta quantity or price, it must also set Venta.Total for ticket 1 to the matching 200.18 and then 20. Otherwise the ranking would follow the old stored total instead of the edited lines. The series PDF check should look for "No. E5", which proves the number comes from the document. Checking "VENTA GLOBAL" would pass even with the constant.

For edge cases, the per-line shares must still add to the total after cents rounding. Cancelled documents must print but not add to the day's total. Documents with equal numbers but different letters must stay separate. I should also check whether other callers still rely on the removed line helper.